The GUI test fixtures each reset the program-wide viewer state in their own way, and they have drifted apart. The list fixture clears ShiftKeyHeld and StartupUnlocked, but the player fixture does not, and the lamp panel fixture resets only the application and the viewer windows. Each fixture also builds the fake drive layout by hand and has its own message-pumping helpers with its own timeouts. State can therefore leak from one suite into the next. I want every fixture to start from, and leave behind, the same clean viewer state, with one shared way to pump messages.

ListTest::SetUp currently calls vcl_test::ResetApplication and ForgetViewerWindows. It then sets PlayState, MediaDuration, DisplayMode, ShiftKeyHeld and StartupUnlocked one by one, and puts the card on a removable drive by holding a ScopedEnv for CORVALEN_DRIVES in drives_. TearDown repeats only part of that: it resets the application, forgets the windows, clears two flags, resets the screen size and drops drives_. PlayerTest and SettenPanelTest each carry their own shorter versions of this list. That is the real cause of the problem. A global added to one list is missed in the others, so a test that presses Shift or unlocks startup can affect a later suite.

I will move the whole reset into one ResetViewerState, in its own app/ViewerReset.h, and call it from both SetUp and TearDown in every fixture. I could instead copy the longest list into each fixture, but that is the drift again. Since TearDown no longer calls vcl_test::ResetScreenSize, the shared reset probably has to cover the screen size, and I need to confirm that it does. The drive layout likewise becomes AppFolder::PutCardOnRemovableDrive. Its environment setting probably lives as long as the folder, so app.reset() restores it and the separate drives_.reset() goes away. I need to check that ordering in AppFolder. The MyLogModule cleanup, ClearFakeMixer and hook.reset stay where they are, because they depend on the fixture.

ListTest::Pump and ListTest::PumpUntil duplicate vcl_test::ProcessUntil and testsupport::WaitUntil, and the other fixtures have their own copies with timeouts of 2000, 5000 or 20000 ms. I will remove them and let callers use vcl_test::ProcessUntil with testsupport::kEventBoundMs, waiting on a condition rather than a fixed sleep. ListFixture.h must drop the declarations and the drives_ member. Every list test that calls Pump(ms) then needs a real condition or a single Application->ProcessMessages().

The tests should show that the flags a test sets, the screen size and the drive layout are back to defaults at the start of the next test, whichever fixture that test uses. The existing list and player tests should pass unchanged, apart from their waits.